The undo records kept for litre-account collections are now read back by collection, for the "Kapatılan Satışlar" view and for the integrity check. The table has no index for that lookup, though, and it gains a row for every sale line a collection settles, so those reads scan more and more rows over time. Fresh databases and existing ones being upgraded should both be able to find a collection's undo rows quickly.

In makeTables, UndoTBL is declared with an empty index list, and its comment still says the rows are written and never read back. That stopped being true once collections began reading their undo rows by KaynakId. Because the table grows by a row for every settled line, a lookup on KaynakId with no index has to scan the whole table. I'll declare an index on KaynakId,RefId so the collection is the leading column and the rows for one collection come out grouped by RefId. I'll also rewrite the comment to say who reads the table now.

A new table definition only covers fresh databases. Existing ones need an upgrade step, so Schema::version goes from 3 to 4 and upgradeSteps gets a case 3. Rather than hand-write the SQL for each backend, I'll have the dialect produce the statement with createIndexStatement on UndoTBL at index 0, so its name and shape match what a fresh install builds. I'll then rewrite "CREATE INDEX " to "CREATE INDEX IF NOT EXISTS ". The step before it uses the same kind of rewrite, and it keeps a rerun or a partly upgraded database from failing on a duplicate index. The upgrade path probably runs each case in turn from the stored version, so a version-2 database passes through case 2 and then case 3.

The existing upgrade test builds an old database by taking a current schema back to version 2. That setup now has to drop IX_UndoTBL_1 too, which assumes the dialect names the first index on UndoTBL that way. After reopening, the test should check that IX_UndoTBL_1 exists and that the stored version equals Schema::version().